A check control with no caption of its own, for example one whose text is shown by a linked label, gives no visible sign of focus. When it has focus, the focus rectangle should still appear, around the check mark, so keyboard users can see where they are.

In TCheckControl::Paint the focus rectangle is built only from the rectangle that PaintCaption returns. That rectangle is inflated by 1 and clipped to the client area, and DrawFocusRect is called only if IntersectRect says the two overlap. With an empty caption the text rectangle is probably empty, so the intersection usually fails and nothing is drawn. The control is focused, but nothing on screen shows it.

My fix is to fall back to the mark. When IsRectEmpty(text) is true, I take layout.Mark inflated by 2 on each side. Otherwise I keep the text rectangle inflated by 1, as now. The same IntersectRect clip against the client area applies to both, so a mark near the edge still gets a clipped rectangle. I would rather do this than leave captionless controls unmarked or always frame the mark, because captioned controls should look exactly as before. A test should focus a captionless check box and check that a focus rectangle is painted around the mark. It should also check that a captioned one still frames its text.